Saving into a zip package is destructive today: compacta deletes the existing package before it writes the new one. If the save fails partway, the old package is gone and only a broken or missing file is left. If the file being compressed is the package itself, it gets destroyed before it can be read. The old package should stay untouched until a complete new one can take its place, and its file permissions should be kept.

Right now compacta calls QFile::remove(pacote) and then opens the package with ZIP_CREATE | ZIP_TRUNCATE. An error from zip_source_file, the add, or zip_close therefore leaves nothing behind. The same thing happens when origem is the package path, which the table-writing side can hit when the user picks X.zip. I will write into a QTemporaryFile named pacote plus ".XXXXXX" in the same directory, so the final rename stays on one filesystem. I close it right away, since libzip opens it by name with truncate. Only after zip_close succeeds do I rename it over pacote. I use std::filesystem::rename and not QFile::rename because QFile refuses to overwrite an existing target. After the rename I call setAutoRemove(false). Until that point, any thrown AppError lets the temporary file delete itself.

The permissions of the temporary file are restrictive by default, so I copy them from the old package when one exists. Otherwise I fall back to owner read/write plus group/other read. The rename error comes out as a std::error_code message, which I wrap in AppError. The caller in the table code also has to stop deleting its output up front and build the file in a temporary directory. Tests should check two things. First, a failed compacta leaves the old package byte-for-byte intact with no stray ".XXXXXX" files. Second, a successful save replaces the package and keeps its mode.